Two GamePlay tests, the one that presses Delete at each step of a human's shot and the one that checks Down on the Shoot panel, each open with the same long run. They start the game, wait for the window, get past the intro, then open the main menu and go through "New game" to the pairings panel. The copies have already drifted apart in form and comments. I want that run to live in one place, so each test states only what it checks and any fix to the startup needs making once. What the tests check should not change.

Both tests now begin the same way. They call start_game, wait for the window titled kTitle for up to kStartSeconds, assert the window is nonzero, record shown_, and assert past_intro. Then they press Escape for "main_menu" (passing 3), Down for "new_game_selected", and Return for "new_game_type". The Delete test keeps the pairings panel returned by key_shows in a variable named menu and uses it later. The Down test folds those keys into a loop over key/name pairs that goes on with Return for "choose_ball" and "choose_pocket", and it discards the panel.

The copies differ only in form. Keeping them in step is the problem, so the plan is a helper member in the fixture, next to the other key-driving helpers, that takes the run as far as the pairings panel. It sets the window and the panel through reference out-parameters. The reason is gtest's ASSERT_* macros. They work by returning from the current function, so they can only be used in functions that return void. A helper that returned the window or the panel could not assert at each step, and each step needs its own failure message, such as "Esc shows no menu".

Because the asserts fire inside the helper, a failure only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, the test would go on with a zero window or an empty optional and press keys at nothing. The callers declare the window as a non-const unsigned long set to 0 and the panel as an empty std::optional<Panel> before the call. The window can no longer be const because the helper writes it.

The Delete test keeps its variable name menu, so its later use of the panel is unchanged. The Down test takes the pairings panel too, since the helper requires one, even though it never reads it. Its remaining steps become a short loop that presses Return for "choose_ball" and then "choose_pocket". Both use "Return", so the loop needs only the names, and the message reads "Enter shows no <name>". The old message printed the key, which gave "Return shows no …", so that wording changes slightly for those two steps, and the Down test's steps for "new_game_selected" and "new_game_type" now fail with the helper's messages.

Some details must carry over exactly: the extra argument 3 on the Escape step, the order shown_ is set in (after the window appears and before past_intro), and the error output from game_->err() on the window and intro asserts. The comment on the helper should say where it leaves the game: on the pairings panel with "Human vs. Computer" selected. The tests' own comments no longer need to explain the menu run. Other tests in the fixture that reach the pairings some other way, for example by leaving the intro with Enter alone, probably should stay as they are. Whether any of them walk the same path and could use the helper still needs a look.

No new test is needed. The check is that both tests behave as before. Each should still fail at the same steps when a panel does not show, and ASSERT_NO_FATAL_FAILURE should stop the test at the first such step.